When a track is closed during import, the finished track is copied into its sequence and then dropped. Clip items pushed onto the item stack are always copied as well. Tracks and clips can be large, so these copies waste time and memory on big projects. The builder should hand off objects it no longer needs instead of duplicating them.

In CloseTrack, the front TrackInfo of builder.TrackStack is laid out and then passed to sequence.AddAudioTrack or AddVideoTrack. Those take a const reference and push_back a copy, and the track is then dropped. Because nothing reads the track after the hand-off, I can move it. So I add rvalue overloads of AddAudioTrack and AddVideoTrack on MediaTagBase. They mirror the const versions, including creating the first audio or video entry when it is empty, and move into tracks. The ignoreAudio/ignoreVideo checks and LayOutTrack still run before the move, which matters because LayOutTrack works on the track in place.

For clip items, PushClipItem only takes a const reference and goes through PushItemCopy. I add a PushClipItem(FCPClipItemTag&&) overload that emplaces a new FCPClipItemTag built by moving. FCPClipItemTag declares its copy operations and destructor, so no move operations are implicitly declared and a moved argument would quietly copy. I declare defaulted move constructor and move assignment alongside them. A test should check that tracks land in the right audio or video list with their content intact, and that a moved-in clip item appears unchanged at the front of the stack.